In the phone list, each row shows the maker and the phone's name, such as "Apple iPhone 15", beneath the pixel size. When the line is too long, the text shrinks only down to a minimum size and then the name is elided. For long model names this hides the part of the name that tells phones apart. Every row should show the maker and the whole name. Where one line cannot hold them, the name should wrap onto a second line under its own start, next to the maker. Eliding should happen only when even two lines are not enough.

Today `MakerAndName::draw` draws two runs on one line: the maker, in a dimmer colour, and then the name. It measures the full width of both. If that is wider than the frame, it scales both fonts by width over full, with `minimumSize` as the floor and rounding down. It then draws the maker and gives the name whatever width is left. Below the floor, the name's rect is simply too narrow, and the painter elides it. The maker always shows, but the end of a long name is lost.

I'll keep the one-line path exactly as it is whenever shrinking can save it. To decide that, I scale the full width by `minimumSize` over the current size and compare the result with the width. This assumes text width scales linearly with font size, which is probably close enough. When shrinking cannot save the line, I break the name myself rather than ask `drawText` to wrap. That lets the maker stay on the left, on the first line, while the two name lines share a left edge. To choose the break, I take as many space-separated words as fit in the name's column, always at least one. The rest goes on the second line. I try this at the full size first, because a full-size two-line row reads better than a tiny one. Only if the rest still overflows do I retry at `minimumSize`. The helper returns the first part, the rest, the column width and whether the rest fits, so the retry simply reassigns all four with `std::tie`. That needs `<tuple>`.

Some edge cases matter. A name with no space leaves the first line as the whole name and the second line empty. A first word wider than the column still goes on the first line and is elided there. A rest too long even at the minimum size is elided too. The line height is `ceil(size * 1.25)`, and the block starts at the floor of half the leftover height. The maker's rect is the width minus the name column, plus one, as on the single-line path.

A test should draw every built-in phone's name label through a painter that records each text, its rect and its style, while measuring with the real Qt painter. It should then check three things for each piece. Each piece must show whole, with nothing elided. Each rect's bottom must stay within the label's height. The rightmost drawn edge must stay clear of the size label. Finally, the pieces joined with spaces should equal the label's full text.